The filter looks up every request's host name, and each shorter suffix of it, in the DNS hash file through the same function the inspection tools use. That function records the index of every ring record it visits in a growing vector, which the filter then throws away, so each request pays for allocations it never uses. The filter also can't tell a damaged file from a name that simply isn't there. I want a lean lookup on the filter's path that returns only the stored value, allocates nothing, and reports found, absent or corrupt.

Today `LookupDnsName` does the whole job in one body. It hashes the first `kDnsMaxName` bytes of the name and picks the bucket as hash modulo `bucketCount`. It reads the bucket word and checks it with `CheckBucketWord`. Then it follows `next` links from the head until a record points back to the head. Along the way it pushes each index into `result.visited`, and it stops with an error once `visited.size()` reaches `recordCount`. The result also carries hash, bucket, index and a full copy of the record. The filter's `FindHostValues` calls this in a loop over the host and its suffixes, keeps only `found.record.value`, and collapses a false return and "not found" into the same outcome.

The ring walk itself is sound. What the hot path doesn't need is the bookkeeping around it. I don't want two copies of the walk, because the ring rules have to stay identical for the tool and the filter: head check, closing condition, loop bound and error text. So I'll lift the walk into a file-local template, `WalkRing`. It takes the name, hash and bucket plus a visitor. For each record read, the visitor gets the index, the record and a precomputed match flag (equal hash and equal bytes). The walk stops early when the visitor returns true. A template rather than a `std::function` keeps the lambda inline and avoids an allocation, which is the point of the change.

`LookupDnsName` becomes a thin wrapper. Its visitor pushes the index before testing the match, as the old loop did, so `visited` still includes the matching record. The new `FindDnsName` returns the shared `Lookup` enum. An empty name is `kAbsent` rather than an error, because the filter just moves on. Over-long names are truncated the same way as before. A failed walk is `kCorrupt`, and `value` is written only on a match. The loop bound moves from `visited.size()` to a local counter incremented at the top of each iteration. Since any read failure returns immediately, the counter equals the old vector size at every check, so the cut-off point and the message are unchanged.

Edge cases I keep in mind:
- An empty bucket (`kDnsNoRecord`) is a successful walk with no visit, so the result is absent.
- A bucket word rejected by `CheckBucketWord` or an unreadable record must come out as corrupt, not absent.
- A ring that never closes must stop after `recordCount` reads.
- A hash collision with different bytes must not match, since the byte comparison is exact and case-sensitive.

Elsewhere, `Lookup` currently sits in the database reader header. The DNS header needs it, so it should move to its own small header that both include, without pulling the record reader into DNS code. The filter's loop switches to `FindDnsName` and compares against `kFound`. It still treats corrupt and absent alike for now, but the distinction is available. The same allocation-trimming probably applies to the domain-name search, which can compare keys in place.

Tests should check that `FindDnsName` and `LookupDnsName` agree on found or absent and on the value across a built image, including collisions and a name longer than `kDnsMaxName`. They should also cover the remaining paths: an image with a non-closing ring gives `kCorrupt` with the same error text, an empty name gives `kAbsent`, and `visited` from `LookupDnsName` keeps its order and its final matching entry.